Textured quads drawn scaled, such as a picture stretched or shrunk on screen with texels that do not map one to one onto pixels, currently fall through to the general triangle rasteriser. That path is slow for what is only an axis-aligned rectangle. We want these quads drawn faster, and the output must stay bit-identical to what the two triangles produce today. We also want a counter on the device, alongside FastQuads and GeneralTriangles, so tests and profiling can see how many quads take the faster route.

Today DrawPrimitiveUP handles a textured two-triangle strip one of two ways. If the texels line up exactly, it takes the fast rectangle path. Otherwise it calls FillCleared and then rasterises each triangle through raster::DrawTriangle, bumping general_triangles_. A scaled sprite is still an axis-aligned rectangle of one colour, depth and 1/w. The only per-pixel variation is which texel gets sampled, and that depends only on the column and the row within each triangle. So I can precompute per-column texel byte offsets and per-row texel row pointers for each triangle, plus where the diagonal splits each row. That lets me draw row by row, and it matches the triangles exactly as long as the setup mirrors the general path's edge and sampling rules.

On the device side I need a new entry point, DrawScaledStrip. It returns false, having drawn nothing, when the strip isn't such a rectangle, so the general path still runs. The tables are heap vectors, so I keep one raster::ScaledRect in a unique_ptr and reuse it across draws. FillClearedUnder currently decides the "own colour" question itself by asking texture_->Opaque over q plus the texel offset. A scaled quad has no such offset; the texels it reads lie in a separate box. So I split FillClearedUnder into an overload that takes `own`, and the caller computes opacity over the texel box instead. FillCleared, which paints every pending tile, no longer has to run ahead of a scaled quad. Only the tiles under the quad get filled.

A test should render scaled strips both ways and compare pixels and depth, covering both minification and magnification, odd sizes, both diagonals, blending on and off, and a pending clear. It should also check that ScaledQuads counts the scaled quads and that GeneralTriangles stays unchanged for them.